Host-service accessors used by the declaration code, such as getting the net-comm component, the current taxpayer registration number (djxh) and fresh serial numbers, live under the taxml codec namespace, even though they are not about the TaxML wire format. The batch payment-status query in TRcsbMgr should reach these accessors through the framework layer like the other managers, so the codec stays about encoding only.

Right now TRcsbMgr::BatGetJkzt includes "codec/taxml_host.h" and calls taxml::GetNetComm()->CreateConnection(), taxml::CurrentDjxh() and, for each voucher, taxml::NewSerialNo() to produce the yblsh. Those calls reach into the host environment, not the codec. Leaving them in taxml ties every manager to the codec just to learn who the taxpayer is or to open a connection. The async call helper, the XNH manager, the employee service and the SbSend_61 path are all moving to the unqualified versions behind "framework/host_access.h", so this file has to follow, or it will break once the old header goes.

The change here is mechanical. I swap the include and drop the taxml:: qualifier on those three calls. The real codec pieces, taxml::Call and the BatchScope flow, stay as they are. I'm not adding local wrappers or a using-declaration, because the other files call the bare names and this file should match them. Behaviour should not change. I should still check that the unqualified names resolve to the framework functions inside the declaration namespace, with no stray overload. A test should confirm that BatGetJkzt still throws on an empty voucher list, uses the current djxh in each request's keys, and gives each request its own serial number.